Several error-reporting calls in the commit journal code run past the project's line-length limit. This makes the formatter check fail on the file and causes noisy reformatting diffs whenever someone touches nearby code. The affected calls are mostly `JournalError` calls with a context and a message built from `Name_`. They should be laid out the way the formatter expects. Behaviour, error codes, contexts and message text must stay exactly as they are, because callers and tests may match on them. Other source files with the same problem are being tidied in the same pass.

Today `TDiskJournal::TryOpenLocked`, `Acquire`, `Save` and `Apply` each raise `JournalError` in a single long statement. Each statement carries the error code, a context string such as "TDiskJournal.Save", and a message like "Unable to write the commit journal " + `Name_`. `Apply` also has an `if (original < 0)` guard with its error call on the same line. These lines exceed the column limit. They were probably written without running the formatter, so the file no longer matches its output. Nothing here is a logic problem. The control flow around each call is already correct: the size reset before the error in `Save`, the `Remove()` after emptying the journal in `Apply`, and the `files.Sleep(1)` retry loop in `Acquire`.

I want the file to match what the formatter produces. So I break each of the other calls after the context argument and align the message just after the opening parenthesis. I move the guarded call in `Apply` onto its own line. It stays a single statement, so no braces are needed and the meaning does not change. I could shorten the messages or the context strings to fit instead. I reject that, because it changes user-visible text that tests or log parsers may rely on. I also will not split the string literals into concatenated pieces, because that makes the messages harder to search for. Turning formatting off for these lines would only hide the problem.

The same cleanup applies elsewhere, in the user monitor and lock manager, the disk manager, and the file wrapper. There, long `ZelDatabaseError` calls and misaligned continuation lines get the same treatment, and a few one-line function bodies are expanded. No test can observe a behaviour difference. What matters is that the existing tests still pass unchanged and the formatter check over these files reports nothing. Every error string, code and context must remain byte-identical.